The report test that checks a hand-computed day still reads its figures through the process-wide shared data singleton. The rest of the code now takes explicit query objects instead. The test should build its own data layer, reload the reference data, and read the day and per-product sales through it. The aim is that it exercises the same path the views use and no longer depends on global state.

Today the test in AHandComputedDayThroughTheDataLayer takes MDData::sharedData() and calls reloadData(). It then asks saleForDate for 5 December 2012 and for the 4th, and asks totalSaleForApplication(400100). Elsewhere the shared singleton is giving way to passed-in query objects. The product report and summary info now take an MDQueries and read queries.figures and queries.references. The benchmark and the storage fixture own an MDDataLayer and reload through references().reload(). This test is still tied to the old header and singleton, so it should move the same way.

I'll swap the include to data/mddatalayer.h and create a local MDDataLayer. Before querying, I'll call references().reload(), since the storage fixture reloads the same way after setup. Day figures will come from figures().saleForDate, and the product total from figures().totalSale(400100), which is what the product report uses now. A local instance suits a test better than a process-wide static like the benchmark's, because it keeps state from carrying over between tests. The expected values stay exactly as they are. The day totals 11, with 3 sales, 2 updates, 1 refund, 5 downloads and revenue of 3 × 0.70 − 0.70. The product also totals 11 with 5 downloads, and the 4th totals zero. Those expectations pin down that the new path computes the same figures as the old one.